The benchmark builds its invoice database with a private loop that writes sales-invoice lines straight into the invoice table. Any other benchmark or test that wants the same realistic data has to copy that loop. We also need a version of the data that looks like what the entry screen actually saves, meaning it carries quantity, unit price and the VAT-inclusive mark as well. One shared way to fill a database with these invoices should serve both cases. That keeps the datasets identical and lets benchmarks exercise the screen-saved shape.

Right now the benchmark's `databaseFile()` opens a freshly written factory database and, inside a transaction, loops over invoices 1..kInvoices and lines 0..kLinesPerInvoice-1. For each line it computes an amount from a cents formula. It sets series B when `n % 3 == 0`, otherwise A. It derives customer code and title from `n % 500`, VAT at 18 with the VAT amount computed from the amount, and a discount of 10 on every fourth line. Withholding is set when `n % 5 == 0`. It inserts the result into `tables::FATURALAR`. That data generation is useful beyond this one benchmark, but it is locked inside a lambda there.

I'll move the loop into the shared bench header next to `factoryDatabase`, as a function taking the database, the invoice count, the lines per invoice and a flag for the screen-typed shape. Each row is built as a `NamedValues` first, not as an inline initializer list, so that with the flag set I can append `MIKTAR` as 1, `BR_FIYAT` equal to the amount, and `kdvdahil` as 1 before inserting. The function doesn't open or commit a transaction. The caller already holds one, and `factoryDatabase` passes its own transaction-wrapped fill callback, so leaving transaction handling to the caller fits both uses. The header probably needs the schema and stored-values includes for `tables::FATURALAR` and `formatAmount`.

The existing benchmark calls the helper with `false` inside its transaction, so its data should stay the same. The key order changes slightly, with `vergi_orani` now before `kdv_tutari`, which shouldn't matter for a named insert. A check worth having: rows generated with the flag off match the old rows column for column. With the flag on, the three extra columns appear, and the unit price times quantity equals `TUTAR`.